Code that looks at an NUDP socket's state repeats raw bit tests against the state mask and flags in many places, and they are not written the same way. One check in the command-attempt code tests the WAITING value as a bare bit, not as a masked state. I want one readable, consistent way to ask "closed, waiting, ready, command error, taking RAW data?", both of the live socket and of a state value already read.

Today every caller reads State() and writes its own expression. It masks with NUDP_STATE_MASK and compares for CLOSED, WAITING and READY, and it tests NUDP_CMD_ERR and NUDP_RAW_DATA as flags. The odd one out is AttemptCommand, which checks `(state & NUDP_WAITING) != 0`. That is not the masked comparison used everywhere else, and depending on the state values it could also match other states. Because NUDP_CMD_ERR is 0x04 and sits inside the 0x0F mask, READY|CMD_ERR is not READY after masking, so a ready test must stay a masked equality. SendCmd depends on this: it clears CMD_ERR before its READY check.

I want free constexpr readings of a state word, plus member wrappers on NudpSocket. I need both forms because TakeStartAnswer, StopWaiting and AwaitAnswer read the atomic once and test that snapshot several times. Member calls would reload the state and could see it change between tests. Every call site moves to these readings: the socket itself, the command-attempt code, the benchmark, the fuzzer, CEthCamera and the polling test. Tests should pin down that READY|CMD_ERR is neither ready nor waiting, and that RAW_DATA leaves the state reading unchanged.